Scoring hits with the evidence test is slower than it needs to be. For every candidate, the test rebuilds everything about the query text from scratch, even though the query stays the same across all the hits of one lookup or fuzzy pass. The query side should be worked out once per query and reused across candidates. Accept/abstain decisions must not change at all: same answers for every text, metric vector, alias flag and abstention setting, including odd thresholds such as 0, 1 and NaN, and non-ASCII words.

Today `has_meaningful_evidence` and `shares_meaningful_token` take the query and the compared text as plain strings. Each call tokenizes and classifies both sides. In `score_compared_hits` that means the same query is re-split for every hit that reaches the evidence test. I want a prepared query object, `EvidenceQuery`, built once per query and passed to overloads of both functions. The scorer can hold it in a `std::optional` and construct it only when the first hit actually needs the evidence test, so passes that never reach it pay nothing.

I keep the string overloads instead of replacing them, so the prepared version can be checked against them directly. The prepared path also checks a cheap length bound before computing a token distance. That is the part most likely to drift from the plain test: a bound that is slightly too tight would reject pairs the plain test accepts. That risk shapes the test more than anything else.

The test I add is a randomized equivalence check with a fixed `std::mt19937` seed, so any failure can be reproduced. Texts are built from a word list chosen to reach every rule:
- digits and leading-zero forms like "02" and "007"
- designators like "tier", "unit", "route", "grade", "stage"
- generic and filler words like "corp", "inc", "group", "the", "of"
- near spellings such as "acme/acne/acmecorp" and "smith/smth/smithe"
- mixed tokens like "12b", "route66a", "ab12cd"
- non-ASCII "zürich" beside "zurich" and "zürih"
- single letters and "ibm" for initialisms

The first candidate for each query is the query itself, which covers the identical-text case. The randomized inputs are:
- `exact` is sometimes 1.
- `initialism` is sometimes 1 and sometimes NaN.
- `enabled`, `require_meaningful_token_evidence` and `reject_numeric_mismatch` each vary.
- The alias flag varies.
- `min_fuzzy_token_similarity` is drawn at random from 0.8, 0, 1, 0.5, 0.75 and NaN.

NaN matters because a comparison written differently in the prepared path would flip under it. The thresholds of 0 and 1 sit at the edges of the length bound.

The test runs 4000 rounds of 8 candidates each. It asserts that both functions give equal answers on the prepared and plain paths, with a `SCOPED_TRACE` naming the two texts so a mismatch is readable. It uses `ASSERT_EQ` so the first divergence stops the run instead of flooding the output. It needs `<random>`, `<string>`, `<iterator>` for `std::size`, and `<cmath>` for `std::nan`. I put it in its own `vk` anonymous namespace block after the existing tests.